The seller and buyer party identification scheme texts used by the KSA rules BR-KSA-08 and BR-KSA-14 are defined privately in two rule implementation files. Because of that, the test that compares our code lists with the lists in the authority's rule files never checks them. Both texts should be covered by that comparison. The test should also fail whenever a rule tests a list of codes that our table does not list.

Right now one rule file keeps its own kSellerSchemeText ("CRN MOM MLS SAG OTH 700", 23 chars), and another keeps kBuyerSchemeText (43 chars). Each text is searched as a plain substring, so odd matches such as "SAG OTH" or "T I" across NAT and IQA pass. That is intended, because it matches how the rules behave. The problem is that kRuleCodeLists doesn't know about either text. ListsAreTheAuthoritys only asserts that the table has at least 16 entries and compares the lists already in it, so it can't notice a list that is missing. I'll move both strings into the code lists header, keep their exact text and size static_asserts, and add them to the table under BR-KSA-08 and BR-KSA-14. The two rule files then pull them in with using-declarations, and the buyer file gains the include. Keeping the texts as spaced strings, and not converting them to the kSellerSchemes or kBuyerSchemes arrays, keeps the substring semantics unchanged.

For the test, I'll replace the size floor with a real check. For every rule whose quoted test text breaks into three or more code-like tokens (letters, digits, '.', '/', '+', '-'), that rule must appear in the table's rules field. The code-like filter is what stops ordinary quoted prose from being treated as a list.